The cash entry screen prices its lines with floating-point numbers. When a discount rate is applied, each line's amount, discount and net are worked out in binary doubles, and the net is cut to cents by printing it as text and reading it back. Near a quarter boundary this can move a line's discount or net by a centavo, and the shown total can carry float noise. Every peso figure on this screen (unit price, line amount, discount, net, total) should be exact to the centavo, and the results should match what the cashier sees.

Today `ComputeDiscount` takes a double, rounds the selected rate to a whole percent with `std::nearbyint`, divides by 100 and multiplies. `ComputeAllDiscounts` then sets each coded row's amount to `CashLineEntry::Raised(quantity * selling price)`. It reads that back with `Value`, rounds the discount to 0.25, and gets the net by formatting `amount - discount` through `"#####0.00"`, parsing it with `conv::leadingNumber` and rounding to 0.25 again. `loadStationRequest` writes the selling price and the summed amount column through `conv::plainNumber`, so a sum of doubles goes straight onto the label.

The root cause is that centavo amounts are not exact in binary. A product like quantity times price, or a percentage of it, can land a hair below a quarter or a cent, so `RoundPrice` and the text round trip can go either way. The round trip was a workaround for this, and a fragile one. The other files in this effort already move `CashLineEntry`, the request lines and `frmEntryCash` to `platform::Money`, with `Amount` on the grid, `times`, `percent`, `plain`, `format` and a Money-returning `SumGridColumn`. `Raised` now takes Money and no longer goes through `TwoDecimals` text. So this form has to follow, or it won't compile against those signatures.

I'll make `ComputeDiscount` take and return Money and use `amount.percent(...)`. The rate is still a double rounded with `nearbyint`, so whole-percent behaviour with halves going to even is kept. I could keep doubles here and convert only at the edges, but that keeps the format-and-parse step and the drift it was masking. In `ComputeAllDiscounts` the amount comes from `entry_->Amount(row, colSellingPrice).times(quantity)`, the quarter becomes `Money::fromCentavos(25)`, and the net is just `RoundPrice(amount - discount, quarter)` with no text step. The positive check compares against a default Money, which I take to be zero. The output formats `"########0.00"` and the `*` discount mark stay as they are.

Quantity stays a double read with `Value`, so `times` has to round the product to the centavo. I should confirm how it does that (half-up, or something else), because that decides the amount before raising. Rows without a code still read their existing amount and get discounted if it is positive, as now. Applying the discount twice still starts each coded line from its selling price, so the discount does not compound.

Tests should pin down several things. The discount and net for amounts where the float version landed just off a quarter. A rate like 12.5% rounding to the even whole percent. A second apply giving the same figures as the first. A zero amount being left unmarked. The total label reading as plain centavo text after loading a station request.